Several season test files each declare a file-local constant called kTeams, and the value differs from file to file: 20 in some, 13 in one, 24 in another. The result-bookkeeping tests also use a generic user-slot constant. Anyone reading across these files can't tell which "teams" count a test means. If the files are ever built together in one translation unit, the shared names will clash. Each test file should have constants whose names say what they count, so the files stay readable and can be combined. Test behaviour and values must stay exactly as they are.

In the result-bookkeeping test, three constants sit in the anonymous namespace. kUserSlot is 5 and kTeams is 20. kLastRound is derived as 2 * kTeams - 3. reset() fills the competition with team ids starting at 200, sets competitionSize from kTeams and sets userCompetitionSlot from kUserSlot. Several tests then give points to the user's slot, and one loops over every slot to fill the rest of a table. None of this logic is wrong. The trouble is only the names.

Sibling test files use the same identifier, kTeams, for different quantities. The cup-related fixture uses 20 for the loaded competition size. The board/squad test uses 13 for the team records it allocates. The league matchday test uses 24 for a double round robin. The anonymous namespace keeps each one private to its own translation unit, so today they probably coexist. They would collide as soon as the sources are concatenated, for example in a unity build. Even without that, "kTeams" tells a reader nothing about which count is meant.

I could move each constant into its fixture class as a static member, or wrap it in a per-file named namespace. Both add ceremony that reaches into every TEST_F body, and they still leave a bland name. Renaming is smaller and makes each use self-describing. Here the 20 teams are the size of the season competition being booked, so the new name should say that. The user's slot is specifically the user's team position in that competition, and a name that says so is less likely to clash with other slot constants. The other files get names matching their own meaning: competition, board and league team counts. The constants that are already specific, such as kCupTeams, kSquadSlots and kPlayers, can stay as they are. kRounds in the league file stays too, but it is derived from the renamed count, so its expression has to be updated.

I have to catch every use, not just the declarations. That includes the derived kLastRound and kPlayers expressions, the loop bounds, the setCompetitionTeams setup, the fixture schedule array size and indexing, the wins/draws/losses vectors, and the sortStandings length check. Values must not move. kLastRound stays 2 * 20 - 3, and the comment about slots 17, 18 and 19 ending up last still holds because the loop bound is the same 20.

No new test is needed, because the behaviour is unchanged. The existing assertions are what pin it: the final-round title and placing cases, the cup-naming cases, the round-robin meeting counts and the standings order. They should pass untouched. A build that compiles all the season tests together would be the check that the names no longer clash. Other test files with the same generic names may still need a look.